Building each row of a select answer grows the answer string one piece at a time. That means repeated appends and possible reallocations for every column of every row. The rows should instead be written into room reserved once per row. The JSON output must stay exactly the same, including for reals and text that needs escaping.

Right now `append_column_json` appends each column to the rows string. Integers go through a small stack buffer, BLOB bytes are comma-joined, plain ASCII text gets quoted, and reals or text that needs escaping or repair go through the common JSON writer. In `step_rows`, every member opening and every value is its own append. Each row is already measured with `column_json_size` before the 64 MiB check, so I can reserve the row's room up front and write into it directly with `resize_and_overwrite`. The catch is that a real's text and escaped text have no exact length until the library renders them.

So I'll split the header's single function into four: `written_in_place`, `in_place_room`, `write_column_json` and `render_column_json`. NULL, INTEGER, BLOB and plain ASCII text get written straight into the reserved room. Reals and text needing escape or repair are rendered first into a scratch string and then copied in. I'd rather do that than try to bound a real's length. The room for a row is the layout's fixed bytes, plus 2 for the braces and the comma before it, plus each column's measure or rendered length. The first row has no comma, and the extra byte is trimmed by the returned end. `write_number` assumes 24 bytes are free, so `column_json_size` has to be enough for an integer; that still needs a look. A test should pin down rows that mix reals, escaped text, integers and plain text.